The source folders lean on each other in every direction. The app shell header pulls the pad reader out of audio/. It also owns state that belongs to other parts: the music track paths, and the base of the game clock. Key bindings and volumes live in ui/ and audio/. I want each folder to own its own state, and the allowed include directions written down and checked, so that layering stays clean as the code grows.

Today the app header includes audio/joystick.h only to get PadReader. It also declares trackPaths (three copies of "<data>/tinytune.xm", sized TRACK_PATH_SIZE 4095) and clockBase. The shell's gameClock reads steadyClockMs, stores the first reading in clockBase, and returns the low 32 bits of the difference. None of that is shell business. The tune path belongs to audio. I will have setUpAudio take the data folder and build musicPath itself, keeping the 4095-byte limit as MUSIC_PATH_SIZE. The steady clock reading belongs in a new input/ folder, as steadyGameClock, in input/clock.h beside the pad's input/pad.h. Game code then reads the clock through a reader that the shell installs with setClockReader. That way game/ never reaches into app/.

I keep the shell's own wrapper, now named seamClock, because replay playback and recording still have to sit between the game and the real clock. It is declared in the app header, and initApplication installs it after it resets the clock. Wrap-around after 2^32 ms and a base of zero must behave as before, which probably means input/ keeps its own base; I still need to check that initApplication's reset reaches it. Settings state (highScore, keyBindings, the key codes, the volumes, musicTrack) moves into settings/settings.h. Each header gets a folder-rule comment stating what its folder may use. The include_direction test should fail on any include that crosses a rule.